The check-list coupling test for the main form carries more scaffolding than it needs. Each case is a hand-written struct with its own print hook just to show a name. The file includes <ostream> but not the headers for the containers it actually uses. A couple of click sequences probably repeat what neighbouring cases already prove. I want a leaner parameter table that keeps the same test names and the same assertions, headers that match what the file uses, and only cases that each earn their place. That keeps the suite quick to read and to extend.

Today CheckListCoupling is parameterised on CouplingCase, a struct holding a name, a vector of clicks, an array of three expected box values and the expected Select All value. It has a friend PrintTo that prints only the name, which is why <ostream> is included. The test body reaches into GetParam() for each field in turn. The name generator returns testCase.param.name. Nothing in the struct is specific to this form. It is just a named bundle of four values, and the boilerplate costs more lines than the data.

I will turn the case type into a type alias, Coupling, for a std::tuple of string, vector<int>, array<int, 3> and int. At the top of the test I unpack GetParam() with a structured binding into name, clicks, boxes and selectAll, so the loop and the EXPECT_EQ calls read as plainly as before. The test logic stays the same: a negative click means chkSelectAll, any other value indexes chkChkBox, then each box's value() and taskSelected(i) are checked, then chkSelectAll.value(). I keep the comment describing a case but reword it for the tuple order. An alternative is to keep the struct and drop only PrintTo. But without a printer, gtest would dump raw bytes for an unknown struct. A tuple gets elementwise printing for free, which is arguably more useful in a failure message than the name alone. The sibling parameterised test for shown numbers is moving to the same tuple form, so the two files stay consistent.

The name generator now has to pull element 0 out of the tuple. std::get<0> yields a const reference into the parameter, so I wrap it in std::string to return an owned copy, matching what the captions test does. The names themselves do not change. They are already valid identifiers, so the generated test names stay stable.

On includes, I drop <ostream> because nothing prints by hand any more. I add <array>, <tuple> and <vector>, since the alias names all three directly. Until now they probably came in through the form header or gtest. std::string is also used, and whether its header should be listed explicitly still needs a look. Brace-initialising each tuple element, as in Coupling{"UncheckOneTask", {1}, {1, 0, 1}, 0}, works through the tuple constructor that takes each element type by const reference. The literals keep their current shape.

I am also trimming the table. OthersChangedInBetween, which clicks 0, 2, 0, 2 and ends with all three boxes set, probably shows nothing that CheckItAgain and StillOneMissing do not already cover between them. SelectAllAgain, two Select All clicks, probably overlaps with SelectAllAfterOneUnchecked and CheckEachByHand, which already drive Select All back to checked. That leaves six cases. Among them, the single unchecked task, the re-check, the one still missing, deselect all, Select All after a partial state, and building up by hand still cover both directions of the coupling.

What the tests should still pin down is the invariant in the test's name. After any click sequence, each box and its taskSelected flag agree with the expectation, and chkSelectAll is 1 exactly when all three boxes are 1. I will make sure all six instances still build and run under their old names. I will also check that a deliberately broken expectation prints the tuple readably.